The prompt asking whether to save a modified file before closing has French spelling mistakes. It reads "à été modifié" where it should say "a été modifié", and "doit il" where it should say "doit-il". This looks careless to users, so the wording should be corrected.

In TChild::SauverAvantFermeture, the question text starts with "Le fichier " and then the path. After that it says " à été modifié, mais pas sauvé." followed by "Ce fichier doit il être sauvé ?". The first is a grammar slip: "à" is the preposition, but the sentence needs the auxiliary "a" from "avoir". The second is missing the hyphen required in an inverted question, so it should be "doit-il". The other dialogs in the application are getting similar wording fixes at the same time, for example "Élève :" and "renseignements", so this is one piece of a broader spelling pass.

Only the literal string changes. The path concatenation stays as it is, and so do the Oui/Non/Annuler buttons and how the answers map to TReponse. Tests that match on this exact message text, if any exist, probably need updating. A test could check that the closing prompt contains "a été modifié" and "doit-il".